The component seeds cover plain and function series, but none of them is a series that carries further vectors. Error bars, arrows and bubbles each have extra data vectors beyond X and Y, such as deltas, radius or the elliptical flag. So the streaming and reading paths for those properties start from nothing, and the code that looks at further vectors gets little coverage. I want seed components for an error-bar series, an arrow series and a bubble series, each with its extra vectors set, so these paths are tried from the start.

SeedComponents already builds a chart and seeds a fitted function series and a discrete Fourier series. For each one it sets XData, YData and both axes. It then streams the series with TWriter into a buffer that begins with a single zero byte and hands the bytes to Seed under "component" with the series name. I am not sure why the leading zero byte is there, so I keep the same layout. Nothing here builds a series whose further vectors are linked. Code that walks the series' further vectors, such as FurtherOutlierAt, which now also checks GetAnyOutliers, probably gets little exercise from the seeds.

I add three series owned by the chart's module. A TQvPointWithErrorSeries named "Errors" gets DeltaXPlus and DeltaYMinus. A TQvArrows named "Arrows" gets DeltaX and DeltaY. A TQvBubbles named "Bubbles" gets Radius and has Elliptical turned on. To keep the setup small, every further vector reuses the chart's existing XData or YData vectors instead of new ones. The error series sets only one side of each delta pair, so the seed also has the case where a partner vector is left unset. These classes need includes for series/qverrorbars.h, series/qvarrows.h and series/qvbubbles.h.

The streaming body stays the same for these series, so I run a second loop over them. That loop takes TQvSeries* because the three types do not share TQvFunctionSeries. The names must stay unique, since they become the seed names. A check worth having is that each new seed reads back into a component of the right class, with the further-vector links and the Elliptical flag intact.